The exiv2 photo reader source doesn't match the project's formatting style. A blank line separates the exiv2 include from the standard library includes, and a short `push_back` call in the IPTC value collection is needlessly split across two lines. Bring it in line so formatter checks pass and diffs stay clean.

The file currently puts a blank line between the `exiv2/exiv2.hpp` include and the `<mutex>` and `<vector>` includes. In `IptcValues`, the `values.push_back` call that stores each matching datum's `toString()` with a Utf8 or Latin1 encoding is wrapped onto a second line. Both look like leftovers from an older formatter configuration. The wrapped call probably fits within the column limit the formatter now uses, and the include grouping rule probably no longer separates external headers from system ones. I'm leaving behaviour alone.

Rerunning the project's formatter on the file, rather than hand-editing, is the least risky route because it matches whatever other files get. Other files may need the same pass, and that is worth checking. No logic changes: the key comparison, the `continue`, and the encoding choice stay identical. So there's nothing new for a test to pin down. Existing tests plus a formatter check in CI should show the output is unchanged.